When an addressed firmware update fails, the session records only that it failed. It does not say whether the controller was unplugged, refused a command (and with what status), stopped answering, or whether the package file could no longer be read. Progress gives only overall bytes, and nothing says which step is running (erasing, writing main or radio, stamping, restarting). The device probe's type, variant and radio version are also not kept where a report can use them. Failures should carry a reason and code, and progress should show the current stage, so users and support can tell what went wrong.

Right now RunMainStage, StreamBleImage and RunBleStage return a bare Stage enum of kDone, kFailed or kInterrupted. RunStages turns any kFailed into ReportUpdateFailure(session) with no arguments, so an erase timeout, a refused write, a lost device and a short read from the package all look the same. ShowProgress calls view.ReportBytes with the running total and nothing about the step in progress. QueryAddressedDevice stores the type and variant in the update state and the version word on the session, but fills no probe record. It reads the radio version only when hasBleImage is set.

The command layer now has an ExchangeTrace. EraseRegion, WriteBlock and the stamping writes can fill it, and ExchangeTrace::Reason() maps the notes to kUnplugged, kControllerRefused or kNoAnswer. I want each stage to hand that information back, so I replace the enum return with a small StageEnd that carries the Stage, a FailureReason and a code. The helpers Done(), Interrupted(), Failed(reason) and Failed(trace) keep the many return sites short. The code is the refusal status, or 0 when there was none. I considered storing the reason on the session at each failure site instead. I prefer returning it, because RunStages decides which failure counts when both the main and radio stages run. That decision stays easy to read if both results come back as values.

Each exchange gets its own trace. The erase gets one. Each main chunk starts a fresh trace, and that trace is shared across its kMainChunkAttempts tries, so a vanished read in any try still reports kUnplugged. The radio chunk loop does the same inside its retry while-loop. The check word and radio version stamps share one trace. File problems (Open, Seek, a short Read) become kPackageUnreadable, not a controller reason. The interrupt checks stay first, so an interrupt during erase still ends as kInterrupted rather than a failure. When both stages fail, I report the main stage's reason, since that one fails first. The radio stage's erase failure still shows its message box.

For stages, I call session.EnterStage at each step: erasing and writing main, erasing and writing radio, stamping, and restarting. Restarting gets a small Restart wrapper around RunFirmware. ShowProgress passes the session both the stage-local count and the whole-update count through ReportProgress. For the main image that is offset of length; for the radio it is bleSent of stream.size. Interrupted and empty-package endings go through session.Conclude, and the empty case passes PackageProblem::kNothingToWrite. The probe gets the device type after aliasing, the variant, and the radio version, or a flag when the radio version read fails. The radio version read also runs when probeReadsRadioVersion asks for it, not only when a radio image is present.

Other code has to follow. The headers move from app/ and package/ to base/ and session/. UpdateState and SelectPackage are now used unqualified. The new signatures of EraseRegion, WriteBlock and the stamping functions take an ExchangeTrace pointer. ReportUpdateFailure's new reason-and-code form needs a look to confirm it matches how I call it.

Tests with a fake HID and clock should pin down the mapping for each case. A device that vanishes mid-erase gives kUnplugged. A refused write status gives kControllerRefused with that status as the code. Endless busy or foreign replies give kNoAnswer, and a truncated package gives kPackageUnreadable. When both stages fail, the main stage's reason wins. Progress calls should carry stage-local totals, and the stage sequence should run through erase, write, stamp and restart. The probe fields should be set, including the flag for an unreadable radio version.